When a TCP connection is already up and we reconnect, the old connection is dropped only once the connect wait has begun. Whoever listens for its loss hears of it while the wait is running and is held back by it. The old connection should be dropped and reported before the wait starts.

Right now `connectAndWait` aborts any standing socket and clears `inbox_` and `statusQueue_` itself. `connectTcpAndWait` calls it inside a `WaitScope`, so the abort happens while the exchange counts as waiting. The resulting loss notification probably fires inside that scope, where `isWaiting()` is true, so listeners are held back. I'll move the teardown into its own `reset()` on `TcpLink`. `connectTcpAndWait` calls it before opening the scope, and `connectAndWait` just connects and waits. `close()` keeps its `flush()` first and then calls `reset()`. This drops the duplicated abort-and-clear code. `reset()` on an unconnected socket only clears the queues.

While I'm in here, `takeWaitingInput` returning "more unread" mixes taking input with asking about it. I'll make it void and add an `inputUnread()` query to `Link`, defaulting to false, which `TcpLink` answers from `bytesAvailable()`. `pollUnsolicited` then asks it after delivering status, and `deliverQueuedStatus` takes the `Link&` it already holds. Tests should pin down three things. Reconnecting while connected reports the loss with `isWaiting()` false. `close()` still flushes. The poll timer restarts only while bytes stay unread.